The alarm test helper header doesn't match how the rest of the tree is formatted. Its project includes aren't in alphabetical order: the two alarm headers sit ahead of the monitor and platform ones, and QPushButton comes before QPainter. Several short signatures and calls are also wrapped at a narrower width than the rest of the code uses. Other files are being brought into line with the same style at the same time. This header should get the same treatment, so that running the formatter over the tree leaves it unchanged and future diffs stay small.

In this header the include block puts "ui/alarm/alarm.h" and "ui/alarm/msgalarm.h" before "monitor/appstate.h", "platform/vtimer.h" and "support/child.h". That looks like they were placed by topic instead of sorted. Among the Qt headers, QPushButton sits between QLabel and QPainter. The default-argument signature of typeKey is split over two lines, so is the nested ternary in typeText, and so is the make_unique<Alarm> call in the fixture setup. All of these would fit within the wider column limit that the alarm source, the config dialog and the file-dialog code are moving to now.

The fix is purely mechanical. I sort the quoted includes by path, so the two ui/alarm headers move after support/child.h and before ui/support/fakeplatform.h. I also sort the angle-bracket Qt group so QPushButton follows QPixmap. Then I join the wrapped lines, because they fit the new limit. I'm not changing any behaviour, names or arguments. Default parameters stay as they are, and so does the Alarm constructor's argument order (state, platform, VantrelAlarm, makeFrames(), the icon lambda). I could have grouped or blank-line-separated the ui headers, which the current order half suggests. But the other files here just sort one quoted block, so I follow them. One small risk is a header that relies on something included before it. Moving alarm.h after appstate.h can't break that dependency, though, because the alarm source includes alarm.h first, ahead of appstate.h and everything else.

No test needs to pin anything down, because nothing observable changes. The check is that the test suite still builds and passes as before. A formatter run over the file should also produce no further changes.